On a computer where some engine kinds cannot run, the Engines page still shows those engines. This happens, for example, after loading settings stored on another computer. They turn up in the table, they can still be opened as the selected engine, and they count toward the header totals. The attention count also flags first-start engines that are simply absent or idle. Engines that cannot exist on this system should be invisible here: not listed, not openable, not counted. An engine offered from the start that does not answer should not demand attention.

Today `rows()` filters only by location and state, so every engine in `m_engines` can reach the table. `openEngine()` returns whatever id is selected. `headerCounts()` sets `total` to the full size of `m_engines` and counts running ones before anything is skipped. It leaves out of the attention count only engines that are on this Mac and whose kind does not run here. The result is that the header can say more engines exist than the table shows. It also nags about Ollama, LM Studio or ACE-Step entries that were offered from the first start and were never installed.

I want one test throughout the page model: `EngineKinds::existsHere(engine)`, which holds when the kind runs here or the engine is not on this Mac. I keep those engines in `m_engines` rather than dropping them, because the stored settings must survive a round trip to the other computer. They are only filtered out at display time. `headerCounts()` skips them before anything else and increments `total` per kept engine, so total and running can no longer include them. For attention, an engine that does not answer and for which `EngineTableRow::offered(engine)` holds is skipped. I still need to check that `offered` matches the first-start notion in `listedFromStart`.

The add menu elsewhere no longer lists not-here kinds as disabled entries, so the page consistently hides them. Tests should pin down three things. A not-here engine on this Mac is absent from `rows()` under every filter and is not returned by `openEngine()` even when selected. It is excluded from total, running and attention. A remote engine of the same kind still appears. An offered engine that is not installed adds nothing to attention, while a URL engine that is silent still does.